Two of the drawn icons read poorly. The Cradle has no legs, so the basket looks like it floats in mid-air instead of standing on the ground. The Zipper teeth are small and drawn in a pale grey-silver that nearly vanishes against the cloth and the white opening, so the zipper is hard to recognise at icon size. The cradle should stand on visible wooden supports, and the zipper teeth, both the interlocking row and the open V above the slider, should be larger and in a warm, brass-like colour that stands out clearly.

In Cradle, the function starts by stroking an arc centred at (200, 40) in kWood and then builds the basket from there. Nothing reaches down to a floor, which is why the shape seems to hang. I'm adding two vertical legs at x = 140 and x = 260, running from y = 200 to 262, and stroking both with kWood at width 12. That is a little thinner than the width-16 arc, so they read as supports and not as part of the frame. I draw them first so the body is painted over their tops. I still need to check the rest of Cradle and confirm that y = 200 really sits under the basket and that 262 is a sensible floor line.

In Zipper, the closed section draws 11 rectangles 18 wide, alternating between x = 184 and 198. The open V draws six pairs of 9-wide teeth. Both sets are filled with 0.85/0.85/0.88, which is close to the white opening. I'm widening the closed teeth to 22 and moving the left column to x = 180, so the two columns still overlap where they interlock. I'm widening the V teeth to 12 and moving them to 186 − 6i and 202 + 6i, keeping them roughly symmetric about the centre. I'm also switching both fills to a gold 0.95/0.8/0.3. Since the same colour appears twice, I could make it a shared constant the way kMetal and kWood are. Plain literals match what is there now, though.

The thing to check is rendered output: the cradle legs show below the basket, the larger teeth stay inside the cloth, and they don't poke out past the slider at (180, 130). If there are golden-image tests, their reference images need to be regenerated.